The operator at the control panel usually sits with their back to the scoreboard. When the title pages are running or the pause overlay covers the board, the panel gives no sign of it. The middle status field shows only "Golden Score" or stays blank. The operator has to turn around to learn what the audience sees. The panel should say so in that field, "Seiten laufen" or "Pause", alongside Golden Score, and clear it once the board shows again.

Right now Program gives PanelKeeper the scoreboard and every window the scoreboard builds to watch, but the keeper only uses Show and WindowActivate to bring the panel back to the front. Nothing tells the panel when a page or the overlay appears or goes away. The watched windows are the very thing whose visibility I care about, so the keeper is the natural place to notice it. I'd rather not add separate hooks on the text screen and the overlay. So I give the keeper a changed callback that fires on Show or Hide. Program answers it by asking the scoreboard, through pages_up() and then has_overlay() plus overlay().isVisible(), and passing the resulting string to the panel. The panel has to store that string, skip repeats, and join it with "Golden Score" using " · " in the second status field. The missing-monitor text still wins over it.

Between two pages one window hides and the next shows. Reporting at once would flicker through an empty state or read pages_up() before it settles. So I defer the report with a zero-delay singleShot parented to the keeper. The callback is checked again when it runs, because Program's destructor has to clear the callback, just as it already clears set_painted. I also guard against panel_ being null, since the panel is created lazily. A test should type the title-page key, wait until sbPanel1 reads "Seiten laufen", and once all pages are accepted wait for it to return to " ". It should do this both with keys relayed and without.